Configuration writes are not recorded anywhere. When AUTOMAT.CFG is saved from the settings, or another configuration file is copied over it, nothing keeps track of what the file held before or what changed. Result files and newly created demo folders are getting a journal of their writes, and configuration writes should be recorded in the same way, with the previous contents where there were any. Existing behaviour must stay as it is: bytes the format never writes are still preserved. The copy notice is also misspelled, "Oznamení", and should read "Oznámení".

Today writeConfig hands serializeConfig to patchFile as a callback. patchFile reads the existing file, lets the serializer rewrite it in place, and stores the result, so the old bytes are never available to the caller. CopyFileTo reads the source and calls writeFileAtomically on the target directly. Neither path can tell a journal what the file looked like before the write. That is the gap, and it is the same one the result-file and demo-folder writers are closing by going through a journaling writer.

For writeConfig I'll replace patchFile with explicit steps. If the file exists, read it with readWholeFile under configMaximumSize() and keep those bytes as an optional "before". Then serialize on top of before.value_or(empty), which keeps the patch-not-truncate behaviour, and pass before and the new bytes to writeConfigBytes. Its WriteOutcome supplies both the written flag and the error text that showIoError already displays. A failed read of an existing file must still end as WriteError and must not write anything.

CopyFileTo does the same with the target's current contents. Here an unreadable target just means there is no "before", not a failure, since the copy replaces the file anyway. While I'm in there I'll fix the misspelled notice caption. The demo-folder writer passes nullopt because it creates a fresh file.

Tests should check three things. A config write over an existing file keeps bytes outside the format. The journal receives the prior contents when there are any and none for a new file. A read failure surfaces as WriteError without writing.